The month-table command of varnokel-cli gives unhelpful errors. If --out is left off, the user sees only the usage text, with no word that the option is required. If the requested months run past the supported range, the message does not say which request went out of range or what the limit is. Both errors should tell the user what to fix.

Right now RunMonthTable puts two failures into one check: a wrong count of positional arguments or a missing --out both just return MonthUsage(). A user who gives the year and month but forgets --out has to work out from the usage text what went wrong. I'm splitting the check. A missing --out first prints a one-line note to stderr and then still falls through to MonthUsage(), so the exit code and usage output stay as they are. The positional-count check stays silent as before, since the usage text already covers that case.

The overflow message is a fixed string about "the year 9999". I'm switching it to fprintf so it reports the months count and the starting year-month, formatted %04d-%02d, and names 9999-12-31 as the last supported date. The condition and the return value of 2 do not change. Tests should check both stderr texts and that the exit codes are unchanged. Any test or script that matches the old overflow wording probably needs updating.